In the fourth step, the gamma caption ("Adjust gamma (brightness/contrast):" plus the current value) gets cut off when the value has many digits, as at some slider positions. The whole caption should always be readable inside its label in the program's font, and the short caption should stay where it is now.

Right now lblgammaamount is placed at 360, 1320 with a width of 4815 twips and a height of 255, which is one line. When the caption carries a gamma with fifteen digits, it is longer than that width, so it gets clipped. The width is tied to the slider below it, so widening the label is not a real option. I plan to turn on word wrap and make the label taller, 495 twips, by moving its top up to 1080. The band above it under the swatches is free. With bottom alignment, a one-line caption still sits on the same baseline as before, and a long caption grows upwards rather than running into the slider.

The test has to use the real program font. That means moving the Segoe UI setup out of main into a shared useProgramFont so the test can apply it and then restore the previous font. The test should move the slider through every position from 0 to 200 and check that the wrapped bounding rect fits inside contentsRect. At 50 it should also confirm that the caption really was wider than one line.